When the path walker meets a `..` at the very first folder it has walked, it stays put, as if that folder were the top of a drive or share. A link whose target starts with `..` that climbs above where the walk began is therefore resolved in the wrong place. It quietly names an entry under the starting folder instead of its real parent. Such links should lead to the real parent folder. The top of a drive or share should still absorb `..` the way the system does. If the parent cannot be reached reliably, the walk should fail with an error rather than go somewhere wrong.

Today `walk` handles `..` by closing the current handle and popping `walked.folders` when more than one folder is held. Otherwise it does nothing, and the old comment claims that is the top of a drive or share. That is only true when the first folder really is a root. When a link walk starts from some folder and the target climbs out of it, the first held folder has a parent that never got opened. So the `..` is silently dropped.

The system opens no `..` relative to a handle, so I have to reach the parent by path. I take the final path of the held handle and cut at the last backslash. If there is no backslash, or the split path has no elements, I treat the folder as the top and leave it as it is. I open the parent by that path. I do not trust the path alone, because the parent could have been moved between the two steps. So I open the folder's own name inside that parent and compare its identity with the identity of the folder I hold. On a mismatch I fail with ERROR_PATH_NOT_FOUND. Only when they match do I close the old handle and replace the folder with the parent. The new entry's path comes from `base::parentFolder`, and its identity comes from the parent's status.

Any failure, whether from the final path, the open, the status or the mismatch, goes through `fail` with a systemError of "open" on the given path and returns. I should check that a handle opened inside `replaceByParent` but not kept is probably closed by its owning wrapper. Tests should pin a link whose `..` climbs above the start and resolves to the real parent. They should also pin a `..` at a drive root that stays at the root, and a parent moved mid-walk that yields an error.